The lane monitor launch dialog (TfrmRunLaneMonitor) accepts a "to" lane below the "from" lane, and it accepts zero lanes per page. Either one opens a monitor that covers the screen and shows nothing. The user then has to work out how to close it, and nothing tells them what they typed wrong.

When Run is pressed with such values, the dialog should show a message that names the bad field, such as "De laatste baan (2) ligt voor de eerste baan (10)", and stay open. No monitor opens until the values make sense.

Today the Run handler of the launch dialog probably takes the values of edFromLane, edToLane and edLanesPerPage as they are and starts the monitor. A range that runs backwards gives no lanes. Zero lanes per page gives pages with nothing on them. The result is an empty full-screen window, and the user has no clue what went wrong. The fix belongs at the point where the dialog would accept and open the monitor. There it should check the range first, then the page size. On the first failure it shows a box and returns without accepting. Checking later, inside the monitor, would mean a window has already opened and covered the screen. Showing one message at a time, in field order, keeps each message pointed at a single field.

The range message should quote both numbers: "De laatste baan (2) ligt voor de eerste baan (10)". That way the user sees which of the two to correct. The page-size message should mention "banen per pagina". An equal from and to lane is a one-lane range and should still be allowed. The same pattern is being added to the other settings dialogs at the same time, so the wording should stay consistent with them.

The test drives the dialog through the shared UserType and UserClick helpers, which mimic real input. It types 10, 2 and 0 and presses Run. It expects exactly one box with the range text and a dialog still visible. It then corrects the to lane to 20 and presses Run again. Now it expects a second box about lanes per page. Last, it checks that OpenMonitors() is empty and that the dialog's result is not Accepted.